When a menu session ends, the page on screen is dropped without being closed. Its exit action never runs. When one page replaces another, the old page's exit action does run. But if the session ends through the return button, through the window being closed, or through a direct call to end the session, any state that page's exit action should reset is left as it was. A page should close the same way however the session ends: its exit action runs, and the window shows no page before it goes away at the next desktop tick.

As far as I can tell, a page's exit action runs only on the page-switch path, when another page takes its place. Ending the session is a separate path. The return button, a WM_CLOSE reaching HandleMenuWindowMessage, and a direct EndMenuSession on the Kelvane state all mark the session inactive. The form window is then torn down at a later desktop tick. None of these paths probably "leaves" the current page, so an exit action bound to the front page is skipped. Any state the form author meant to reset on leaving, such as the last-web-access flag, survives the session.

The cause is that leaving a page is tied to switching, not to the page ceasing to be shown. I would rather not add an exit-action call to each of the three ways a session ends. That copies the logic and invites a fourth path that forgets it. A better fix is to have the session's end close the current page through the same leave routine a switch uses, leaving the window with no current page. I still need to check where EndMenuSession and the window-close handling meet, so I can put this in one place. I also need to confirm that destroying the window afterwards does not run the exit action a second time.

There are a few edge cases. The return button ends the session inside a frame draw, and that same frame may already close the window. So after the session ends, the window either is gone or shows a null current page, and the test has to allow both. The exit action must not fire when no page is shown. It must also not fire again on the closing tick. Ending an already-ended session should do nothing.

The test needs a form with an exit action whose effect is easy to see. The shipped referral layout probably has none. So for each case I rebuild the scratch library folder and patch OMReferralLayout.guiform.txt so the page gets an exit action setting the last-web-access flag to 0. The patch goes right after its "Is Modal Window=0" line, with CRLF line endings, and the test asserts that the anchor exists. Before building the session I set the flag true. After the first frame I assert it is still true, which proves entering the page did not clear it. Then I end the session and expect three things: the session inactive, the flag false, and no current page on any surviving window. After kMenuClosingTick the window must be gone.

The three endings go in one table, named for failure messages, with ReleaseMenuSession and a fresh folder between cases. The return-button case needs real clicks. A small helper draws and discards a full 1024 by 768 32-bit frame. I place the mouse at 512,650, which I expect to land on the return button, then press and release it across frames. The case table and the file patch need fstream, functional, iterator and string.